Several test suites each carry their own copy of the code that catches a DvsError and returns its message, and their own copy of the sequence that shrinks the file size limit to imitate a full disk and then puts it back. The copies have begun to drift, and one ignores the return codes. The aim is one shared way to do both, so that every test fakes a full disk the same way.

Today the registry, TIniFile and load/save tests each lower RLIMIT_FSIZE to a 4096-byte soft limit on their own. Each one sets SIGXFSZ to SIG_IGN so the write fails with an error instead of killing the process, runs the action, and then restores the limit and the handler. The registry and TIniFile tests also each define errorOf to turn a thrown DvsError into its message, or "<no error>". The load/save copy never checks getrlimit or setrlimit. I'll move both helpers into the shared test support file next to readBytes and declare them in its header. Each caller then passes a lambda, and the headers <csignal> and <sys/resource.h> plus the local errorOf copies come out of the three test files.

withFileSizeLimit takes the byte count as a parameter instead of hard-coding 4096. It ignores the signal before lowering the limit, so no write can hit SIGXFSZ while it is still fatal. ASSERT_EQ only works in a void function, so the helper returns void. If setrlimit fails after the handler has changed, the ASSERT returns early and leaves SIGXFSZ ignored. That is probably acceptable for a test. Callers that need a value now capture it by reference, for example the unique_ptr<RegistryKey> in the registry test. The existing expectations already pin the behaviour: the exact refusal messages and the old file bytes left unchanged.